The benchmark tool for data-pack extraction throughput still calls itself "pack_extract" in its header comment, its usage message and its error text. Other benchmark programs are probably named with a "bench_" prefix, so this one should identify itself as "bench_pack_extract" everywhere. That way users see the name they actually run.

Today the program prints "usage: pack_extract PACK [PASSWORD] [REPEATS]" when argc is less than two. When DataPack::list fails it prints "pack_extract: cannot list" followed by the pack path. The opening comment documents the same old invocation. The binary is probably being built or renamed as bench_pack_extract, so all three strings point at a command that does not exist. The measurement logic needs no change, and neither do the exit codes (2 for usage, 1 for a list failure) or the argument order. I am only updating the self-references. I could derive the name from argv[0], but that would print full paths and differ by invocation. A fixed literal matches how the rest of the file is written.

Other places may also need the new name: build rules, scripts that run benchmarks, and any README that mentions pack_extract. I still need to look at those. The cipher refactor that lands alongside this is unrelated to the naming. A test only needs to check that running the tool with no arguments exits with 2 and prints the new usage line.